BaseView handles its resize and its view timer by overriding the raw OnMessage switch, decoding the message and setting the result itself. The window base class offers typed handlers, and the view classes are moving to them. BaseView should use them too, so every view reacts to size and timer the same way without hand-decoding messages.

Today BaseView::OnMessage switches on the message. On WM_SIZE it calls Layout, sets result to 0 and returns true. On WM_TIMER it returns false unless wParam equals kViewTimerId; otherwise it calls Tick and returns true. Every other message returns false. The window base class already routes these messages to typed overrides, OnSize(SIZE) and OnTimer(UINT_PTR), and the main window, the weather list, the info bar and the image button are moving onto those. I'll replace the switch with those two overrides and keep the same behaviour. OnSize ignores the size and lays the view out. OnTimer returns false for any other id, so a timer the view doesn't own still falls through as before.

The header needs the two override declarations in place of OnMessage. Once BaseView overrides its own names, the base-class OnCommand overloads would probably be hidden, so I'll add a using-declaration for ZEP_Wnd::Window::OnCommand. The main window calls m_activeView->OnCommand(code, id, from) and must still compile. I'm relying on the base class setting the result to 0 for a handled WM_SIZE or WM_TIMER; that is worth a check. A test should pin that a resize still triggers Layout, that only kViewTimerId ticks, and that another timer id stays unhandled.